The board's coin spin animation needs 20 frames per colour, but the image specs only allow 16. The coin strips "coins" and "horzcoins" should be treated as 20 frames wide, and the cell-layout test should check that exact width instead of only requiring at least one cell. A short or miscut strip should fail the test rather than show up as a broken animation.

At present kCoinFrames in the image spec code is 16, next to 29-pixel cells and 5 colour rows. The cell-layout test for "coins" and "horzcoins" passes 0 for cells across, which by the test's own comment means "at least one". So it never checks the frame count the board depends on. The board plays 20 spin frames, so 16 is too few. I am raising kCoinFrames to 20 and changing both layouts to 29, 29, 20, 5. With that, the test checks the width against what the screens cut.

I could leave the test at 0 and rely on the constant alone. That would not catch a strip that is too narrow. Pinning 20 ties the test to the actual animation length. I also note in the layout comment that the board plays 20 frames, so the number doesn't look arbitrary. The image assets probably need to be 20 cells wide, and that still needs a look. The earlier test that checks manifest sizes and whole cells should catch a mismatch between the images and the specs.